Several source and test files have lines longer than the column limit the rest of the project keeps, and they wrap in inconsistent ways. Long call arguments, streamed failure messages, comma-separated parameter lists and chained boolean conditions run well past the limit. This makes the files harder to read in side-by-side review and produces noisy reformatting churn whenever someone runs the formatter. The files should match the shared formatting style, with no change in behaviour.

The camera model tests contain several long lines. The expectCorners signature spills past the limit. The "corner overflows" case in RefusesValuesThatCannotMakeACamera packs two assignments into a one-line lambda. The perspective-at-zero EXPECT_TRUE carries its streamed message on the same line. Other files have the same problem: the parameter reader's fail calls and record signature, the image fixtures' string and array initialisers, and the Windows CreateFileA and FormatMessageA calls. The cause is simply that these lines were not wrapped at the configured width.

I want the formatter's own output rather than hand-tuned wrapping, so a later run leaves everything untouched. I will accept its quirks. One is that the "height 0" and "width 0" add calls break right after the opening parenthesis, because an empty lambda is followed by more arguments. Another is that it puts the operator first when it breaks before "=" and "&&". Nothing semantic may move. The readParameterText chain keeps its order and short-circuiting, the string literal concatenation stays byte-identical, and the test cases keep their arguments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely layout.